Opening a large existing data file is slow because the full page integrity check runs before the program can start. The check should happen after the first window is up, without delaying start. If the file will be written during open, it should still be checked first. A damaged file must still be reported and must not be written to.

Today checkExisting opens the file read-only and runs passesQuickCheck, which runs PRAGMA quick_check over every page before the read-write open goes ahead. On a big archive that delays start. I want to move the check until after the first window is filled, through a background FileCheck that gets the path with expect(path) and reports damageFound. A check that runs beside the open program cannot protect a file that the open itself writes to, though. That happens when the journal is not WAL or an archive index is missing, which is probably the first open by this version. So checkExisting decides this case with writtenAtOpen and checks right away when it applies.

To pass that decision back, checkExisting takes a bool *checkedNow. A new file from createNew counts as checked. open calls expect only when checkedNow is false. The header comment on open should say so. A test should pin down three things: a WAL file that already has every index is not checked at open, a file that lacks an index is checked before any write, and a damaged file found later ends the program without the "Chiudi" steps, which would write to the file.